Table zel is written out by hand in the schema code, separately from the field table that every window reads. Adding or changing a field means editing both, and the money guard names its three columns by hand too, so the two can drift apart without anyone noticing. I want table zel, and its money guard, to come from the field table. A newly made data file must still hold zel exactly as files already in use hold it: same column order, names, declared types and key. Existing files must keep working without any migration.

Today the schema code keeps zel as one long literal create statement. A second literal holds the money triggers, and its insert and update conditions name purchprice, burialfee and amtpaid one by one. The field table separately lists every column with its kind. The only thing tying them together is the current test, which walks PRAGMA table_info(zel). It checks that each column is a field whose kind maps to the lowercased declared type, and that each field is a column. That test says nothing about column order, the primary key, or whether a new money field would be guarded. So it would pass with columns reordered, or with a fourth money column left out of the triggers.

I want a single source. The schema code will build the zel create statement from the field table and map each kind to a declared type. Key becomes "integer primary key autoincrement". Choice becomes integer, Number becomes double, Date becomes date, and Money becomes the money type name. Text, Sex and State become "text collate nocase". The field table's own order probably serves the form and isn't the order the table was first written in, so the table needs its fields in table order, not array order. The money triggers should be built the same way, from every field of kind Money. For that, the schema code has to include the field table. The field table should then stop including the schema header, so the two don't depend on each other in a loop.

One alternative is to keep the literal and just tighten the test. That still leaves two hand-kept lists and only moves where a drift gets caught. Another is to derive the table in field-array order. That would change column positions in new files compared with files already out there, and anything that reads by position or compares layouts would break. Existing files are never rebuilt, so the generated statement has to match what they hold exactly.

Some details need care. Only Key carries the primary key and autoincrement. The collation is part of the text type string and has to stay on every text-like kind, including Sex and State. "create table if not exists" must stay, so opening an old file leaves its table alone. The other tables and the index statements remain literal.

The test should pin the layout against the past, not against the field table itself. I'll create a zel_made_before table with the old statement typed out. Then I'll compare every column of PRAGMA table_info row by row for zel and for it, which covers cid, name, declared type, notnull, default and pk. table_info doesn't report collation, so this comparison doesn't check it.

For indexes, the test should expect exactly 9 on zel, and every column in each index's PRAGMA index_info should resolve to a field. For the guard, it inserts a row first, then loops over all Money fields. For each one, an insert of 1.5 and an update setting it to 1.5 must each raise DbError. The test also counts the money fields and expects 3, so the loop can't pass vacuously.